Signatures that break the bus's own limits still reach the bus library, which does not check them before building a value and fails inside itself. This happens with more than 255 characters, or nesting of arrays or structures beyond what the bus allows. A signature value ("g") is length-checked, but a signature given to split the arguments is not. Only structure depth is limited today, and that happens deep in parsing, so array nesting goes unchecked. Every such signature, whether typed as a value or used to split arguments, should be refused up front with a clear error naming the limit.

Today the limits live in two scattered places. `CompleteTypeLength` carries a `depth` argument that rises only when it descends into structure fields, and it throws "The signature nests too deep" past 32. `ParseBasic` refuses a signature value when `word.size() > 255` or `ValidSignature` fails. `SplitBusSignature` checks neither length nor array nesting. Nothing counts arrays against a limit, and nothing counts arrays and structures together. The bus library trusts its caller on all of this, so a signature it cannot carry gets past our parsing and fails inside the library.

I want one check that applies the bus's rules before any parsing: at most 255 characters, at most 32 nested arrays, at most 32 nested structures, and at most 64 containers in all. Dictionary entries count as structures. A small recursive walk over the signature does this. It looks at each complete type, and when it meets `a`, `(` or `{` it raises the matching count and recurses with the raised counts. I keep it apart from the parsers and let it ignore malformed input. An array at the very end, or a structure that is never closed, just ends the walk, and the parsers report the real fault. The length check runs first, so the walk's recursion is bounded by 255 characters whatever the input is.

I am not threading the counts through `CompleteTypeLength` and `AnyTypeLength` for two reasons. It would tangle the limit errors with the syntax errors. It would also need the same bookkeeping in every branch of both parsers. So the old `depth` parameter of `CompleteTypeLength` goes away. Every caller that passes it, the structure loop and probably the array and dictionary branches, has to be updated, and I need to check each call site. `AnyTypeLength` keeps its own depth argument, which is still called with 0 from `ValidSignature`.

Both entry points use the new check. `SplitBusSignature` calls it and lets the `EBusValueError` propagate, so the user sees why the signature was refused. `ValidSignature` calls it too, but catches the error and returns false, which keeps its boolean contract. Because of that, `ParseBasic` no longer needs its own `> 255` test and can rely on `ValidSignature` alone. The length error gives the actual count and the limit. The structure error names the limit of 32. The array error is plainer.

One point to note: with arrays capped at 32 and structures at 32, the total can never pass 64, so the combined check cannot fire on its own. I keep it anyway so that the code states the bus's full rule. The bounds are inclusive: 32 levels of either kind pass, and the 33rd is refused.

Tests should pin the edges. A signature of 255 characters is accepted and one of 256 is refused, both through `SplitBusSignature` and as a "g" value. Thirty-two nested `a` pass and thirty-three fail. Thirty-two nested structures pass and thirty-three fail, and the same holds when dictionary entries make up the nesting. Thirty-two arrays wrapping thirty-two structures, which is 64 containers, still pass. Malformed but short signatures such as an unclosed structure or a trailing `a` should still get the parsers' own messages rather than a limit error, and an empty signature value should still be refused as before.